The picking host, like the formula and K-line hosts, holds a reference to the concrete main window class. It includes the main frame header and reaches into the QMainWindow directly. These hosts cannot be built, reused or tested without bringing in the whole main frame and everything it includes. The picking host should depend only on the narrow set of frame services it actually uses: the stores, connection state, picked-stock handling and a parent window for dialogs. Picking behaviour should stay as it is, including dialog parenting and centring the quick-select dialog over the window.

Today CFramePickingHost takes a CMainFrame& and includes "app/mainframe.h". It uses the frame in a few ways. It calls StoresOpen(), Stores().Doc(), Connected() and OnSetPickedStocks(). It also passes &m_frame as the QWidget parent for NewPickTestDialog, NewStockPickDialog, CStockPickerDlg and CQuickSelectDlg. Finally, it reads m_frame.geometry() to centre the quick-select dialog. The last two uses work only because CMainFrame is a QMainWindow, so the host is tied to the concrete window class.

The fix is to program against an interface. CMainFrame is gaining IFrameServices as a base, with overrides for Stores, Session, Views, Config, StatusBar, MdiArea, chart period and a Window() accessor that returns `this`. The picking host's constructor takes IFrameServices& instead. Every place that used the frame as a widget goes through m_frame.Window(): the dialog parents and the geometry used for centring. Window() returns the frame itself, so parenting and the centre point do not change. I could keep passing the concrete frame and cast it, but that brings the dependency back. The other option is to hand the host a separate QWidget*, but that splits the frame into two arguments when one interface already covers both.

Dropping mainframe.h removes transitive includes the file relied on. Stores() now returns CSessionStores& through the interface, so I include "net/sessionstores.h" directly. I add <QWidget> for the Window() return type and the geometry() call. StoresOpen, Connected and OnSetPickedStocks are called unchanged, so they have to be declared on IFrameServices. I need to check that the interface declares all three, because they are not among the members CMainFrame visibly marks override. The formula and K-line hosts get the same treatment, and the K-line host also takes the alarm and sector hosts explicitly. Where CMainFrame constructs these hosts, the calls need updating to match.

One edge case is lifetime. The dialogs are parented to Window(), so they are still destroyed with the main window. The QPointer and WA_DeleteOnClose handling stay as they are. m_picker is a unique_ptr whose parent is also the window, and that was true before too, so ownership does not change. Window() must never return null: a null parent would produce top-level dialogs, and the geometry call would crash.

For tests, a fake IFrameServices should drive the picking host with a plain QWidget as the window. The tests should check three things. CanPick follows StoresOpen. The created dialogs are parented to the window the fake returns. The quick-select dialog ends up centred on that window's geometry. A separate check should confirm the host compiles without any main-frame headers.